The exported results CSV doesn't match what the user set up. Calibrate 1.00 mm over 500 px, and the header reports the pixel width as 0.0019999999552965165 mm instead of 0.002. The numbers in the file should be the ones the user calibrated, written in their shortest exact form.

The Tool column always carries the built-in menu captions, even when the results table shows other names. Both the CSV and the copied tab-separated text should use the table's names.

Edge-fitted circles should also report their fit RMS in pixels, so the export shows how good each fit was.

Today the CSV header writes the scale's pixel width and height from the picture size the scale stores. That size is held as floats. For 1.28 mm across 640 px, widening 1.28f to double and dividing gives 0.0019999999552965165, and that is what reaches the file. The helper that formats these numbers, exactNumber, also falls short of its own comment. It uses QString::number with 'g' and 17 digits, which is a fixed precision, not the shortest text that reads back as the same double. So every float error shows up in the export, and clean values get needless digits.

I want two separate pieces, in a small header of their own, so both the results table and the tests can reach them. The first recovers the decimal the user typed from a float: the shortest decimal that rounds to that float, returned as a double. Dividing that by 640 gives exactly 0.002. The second gives the shortest text that parses back to the same double, always with a '.'. I keep these apart because they do different jobs. Rounding the output to a fixed number of places would hide the float error, but it would also throw away real precision. A genuine 0.1 + 0.2 must still print as 0.30000000000000004. The fix belongs where the float enters, not where the text leaves. The printer also has to write 5000.0 as "5000" and not in exponent form, and 100.1f has to come out as "100.1". I pin all of this in its own test, including the negative case that double(1.28f)/640 is not 0.002.

The tool names come from toolName, which reads the captions of kShapeToolMenu. The results table can show different names, and the export should agree with what the user sees. So resultsCsv, writeResultsCsv and resultsTsv take a ToolNames array indexed by ShapeKind. A builtInToolNames helper builds the default from toolName, so callers that have no table keep today's text. rowFields looks up the name with the kind index clamped, the same way toolName does. Every caller of these functions has to pass the names, including the write-failure tests. The UI callers still need a look, so they hand over the table's own names.

While reworking rows, I carry the edge circle's fit residual into ResultRow. I add a "Fit RMS (px)" column after "Points (px)", filled with three decimals for EdgeCircle rows and left empty for other kinds. The German-locale round-trip test has to expect the extra header field. Its check that each line has as many fields as the header keeps the new cell honest. The defining points should probably also come from where a snapped point truly lies, rather than from its stored coordinates.

The RFC 4180 reader in this test file moves into a shared test helper, since another test will probably want to read CSV too. This file then just uses testing::parseCsv.

The new test calibrates 1.28 × 0.96 mm on the 640 × 480 picture and draws a two-point circle. It renames that tool in the names it passes in. Then it checks three things: the header lines say 0.002 for both pixel dimensions, the CSV row carries the renamed tool name and "0.314", and the tab-separated text carries the same name. Comparing the exact leading bytes, including the CRLF line ends, keeps the format from drifting.